When a trace download is prepared, the archiver (zip or tar.gz) builds its temporary files directly in the trace directory, next to the recordings and anything else users keep there. If the daemon is signalled or killed partway through, the leftovers and their cleanup share that directory with files the daemon does not own. A user's file that happens to look like an archiver's temporary file, or that appears while an archive is being built, can be mistaken for one. Archives should be built out of the users' way, and users' own files in the trace directory must survive any interrupted archive.

Today the shutdown and death tests detect that an archiver has started by scanning the trace directory itself for any regular file with a non-empty size. That works only because the archiver's temporary file is the only thing growing there. It also shows the underlying problem: the daemon's scratch output and the users' files live together, so anything that later tidies up after a killed archiver, or anything that looks for "new files", cannot tell which files are its own. The loop in SignalDuringALongArchiveEndsItAndStartsNothing also calls is_regular_file and file_size without an error_code, so a temporary file vanishing mid-scan could throw inside the wait.

The fix I want is for archives to be built in a staging folder under the trace directory, the same way saves already go through AtomicFile's staging folder. The rules for that folder currently sit privately in AtomicFile: how its path is derived from a folder, creating it when missing, and refusing to use or touch anything else that holds its name. Platform::List also carries its own existence check. I am pulling these into a shared StagingFolder with Of, Make, Exists and kName, so the archive path can reuse exactly the same rules and not a second copy. AtomicFile::Commit and Platform::List then call it in place of their own code. I prefer this to matching the archiver's temporary names for cleanup, because any name pattern can collide with a user's file.

In the tests, both waits become one helper, ArchiverWrites, that looks only inside kTrace + "..staging". It walks the directory with error_code overloads throughout, so a staging folder that does not yet exist simply yields false and WaitUntil keeps polling. A file that disappears between listing and stat is skipped rather than thrown on. The helper hard-codes that folder name, so I need to make sure it matches kName and the path StagingFolder::Of builds for the trace directory.

The signal test gains a user file, notes.txt, written after the archiver is under way. The final expectation becomes before plus that file, sorted to match how TraceFiles orders its result. This pins down that ending an archive removes only the daemon's own output, and that a file arriving in the meantime is left alone. The kill test writes a user file named zipfiles before the archive loop, for both tar.gz and zip. The existing check that no phantom file remains after the kill then also covers that this user file stays across both kinds.

Edges to watch: the staging folder may outlive an archive. TraceFiles and whatever the daemon lists or serves from the trace directory probably must skip it, as Platform::List skips the platforms' staging folder. If they do not, the equality against before or kept will fail for a leftover empty directory, and that still needs a look. A non-directory already holding the staging name must not be used or removed, which StagingFolder::Make inherits from the old MakeStaging by returning not_a_directory.

Beyond this file, the archive preparation code has to direct zip and tar to write into the staging folder. Any startup or shutdown cleanup of interrupted archives has to be confined to that folder, and the renamed result has to land in the trace directory on the same file system.